After a few thousand ticks the flux animation stops moving ions: no K+ crosses the membrane any more, and the "Em=-" readout freezes at a round value such as 90 or 80. The equilibrium should stay alive over long runs, with ions still crossing in both directions and the potential drifting a little around its average instead of locking. The display has to stay lively however long it runs.

In Timer_animTimer, after a particle moves, its x is clamped with std::max(x, 5) and std::min(x, largeur - 5). Particles live on a 5-pixel grid given by x0 mod 5. A particle pushed against a wall is set to exactly 5 or largeur - 5, which are multiples of 5, so it lands on the multiples-of-5 lattice. That lattice hits the membrane line largeur / 2, and the existing rule undoes any move onto that line. So these particles can never cross. Over time wall hits move the whole K+ population onto that lattice, and the counts freeze. Clamping to 4 or 6 would only move the trap somewhere else. Instead, I undo the move (x = x0) when x would go below 5 or above largeur - 5. That keeps each particle on its own residue, just as the membrane rule already does. The y clamp can stay as it is, since y plays no part in crossing.

The test runs with seeds 12, 2026 and 7 for 20,000 ticks. It watches the last 2,000 ticks. It requires more than 100 of them to change the K+ count outside. It requires the averaged n_sorties minus n_entrees to sit between 8.3 and 9, near quota 9. It requires 10 × flux_moyen to stay above 70 and at most 90, and to vary by more than 2.